Filters run together through biquadTogether must all match: the same stage count, all with an addend or all without, and the same keepEvery. Fed and unfed filters, or filters with different keepEvery, therefore end up in separate calls or run alone, and we lose lane parallelism. Jobs of both kinds should share lane groups and still give bit-identical results.

Today biquadTogether's contract says every cascade in a call has the same number of stages, an addend or none, and the same keepEvery. BiquadFilter::processTogether enforces this by partitioning jobs on chunk length, sections, whether there is an addend, and keepEvery. Any job that differs from the lead is processed on its own. In a typical engine, some filters are fed and some are not, so many lanes go unused. I want the lane kernel to accept a group that mixes these kinds. The first section of a cascade without an addend can add -0, which leaves every sample unchanged, NaN included. When keepEvery differs within a group, every output can simply be stored. A source of -0 only works up to a fixed length, so I add biquadMixedLength (256, one engine block). For longer calls, the cascades that have an addend add it into dst in a separate pass first and then run in place.

The header comment changes to drop the same-addend and same-keepEvery rule and to state that mixing is cheapest up to that length. processTogether then no longer partitions on addend or keep. It computes keep per job, advances the addend per job, and sorts unfed jobs first so that fewer groups are mixed. The test should cover mixed fed and unfed groups on every instruction set, with bit-exact results. It should also use held parameters so that a call of 395 samples runs as one call and exercises the pre-add path above 256.